While a page's consent question is open, every other command waits behind it. Pages the user has never trusted can use that time to fill the whole queue, often from many cheap subdomains. Once the queue is full, a trusted page or a local program on the same machine can no longer scan. Those pages can also keep asking the user. What is wanted: pages that are not trusted share a small place of their own, so trusted pages and local programs always get in. A flood should be turned away with HTTP 429 and no job id, and it should not fill the screen with message boxes.

Today `Enqueue` counts every waiting job against a single pair of bounds: 32 waiting in all and 8 from one origin. The only thing that separates one sender from another is its origin, and a page gets new origins for nothing by using subdomains. A handful of untrusted origins, each within its per-origin bound, can therefore reach the overall bound. This is easiest while the first job sits waiting on a consent question. From then on a trusted page or a local program (empty origin) is refused as well. Lowering the overall bound is no answer, because it would squeeze a busy office. Tightening the per-origin bound alone does not help either, because subdomains defeat it.

So I am giving pages that are not trusted a share of their own: 4 waiting in all and 1 per origin. A job is untrusted when its origin is not empty and not in the user's trusted origins. Trusted pages, local programs and the tray's own scans keep the existing bounds, and each group is counted only against itself. Refusals from an origin the user already said no to are marked untrusted as well. They are remembered in a separate, smaller list of finished jobs, so they cannot push out the jobs a trusted caller is following. Consent questions also get a limit in time. Past that limit an untrusted page is refused without a question.

Some edge cases matter. The job that is running, which here is the one whose question is open, does not count as waiting, so each of four flooding origins still gets one place. The opaque "null" origin falls on the untrusted side. The page being asked about is untrusted too, so it cannot queue behind its own question. In the job-queue tests, the consent test asks four questions, more than the new default lets through, so it needs a larger `MaxQuestions`. The unbounded-work test has to mark its pages trusted so that it still exercises the old bounds.

In this file I am adding an end-to-end test over HTTP. One untrusted post hangs on its question while four untrusted origins each send 8. It should pin the exact status pattern: a single 200 per origin, then 429s. It should check that a job id header comes back exactly when the status is 200. After that, one trusted post and one local post must both get 200 and be the only uploads. Questions must have been asked, and the message boxes must equal the questions, so no box appears beyond the user's own "Nei".

The arrival-order test also needs care. The web service receives the last upload before the job learns its answer, so `Messages` can be checked while the job is still running. I will let events run until `Busy()` is false, with a deadline, before asserting that no messages appeared.